Every variation in a study copies the base input's whole field set and then throws that copy away for the varied fields. With many fields and many variations this is wasted work. Each variation's input should cost only one copy of the fields, with results unchanged.

Today `CStudie::Eingabe` copies `m_Eingabe` in full, including `felder`. Only after that does it overwrite `e.felder` with `Variiert(m_Eingabe.felder, variationen)`. So every variation copies the field set twice: once wholesale, then again, varied. The first copy is pure overhead. It grows with the number of fields times the number of variations.

I'll keep the fields apart from the rest of the input. A new member `m_Felder` sits beside `m_Eingabe` in the class declaration. In the constructor, once the base run and the `m_Vorlage` set-up are finished, I move `m_Eingabe.felder` into `m_Felder` and clear the moved-from vector so its state is defined. The move has to come after the base run, because that run is probably built from those fields. `Eingabe` then copies a field-less `m_Eingabe` and fills `felder` from `Variiert(m_Felder, ...)`. The threads and project-start overrides stay as they are.

I still need to check whether anything else in `CStudie` reads `m_Eingabe.felder` after construction, since it will now be empty. A test should confirm that the varied inputs have the same fields as before and that an empty variation list yields the base fields.